Checking an installation against an update's manifest hashes every installed file each time, which is slow for large installations. Hashes of unchanged files should be remembered in the installation's private folder. Callers also need to tell when an interrupted installation still awaits recovery, because its files are then a mix of old and new.

The private folder's mode, 0700, lives only as kPrivateFolderMode inside the installer's implementation. The hash cache's Save creates that folder when it is missing, so it must use the same mode. I move the value into the header as kInstallFolderMode and make kPrivateFolderMode refer to it, so the two cannot drift apart. The only public entry point that touches the journal today is RecoverInstallation, and it acts: it finishes or undoes the installation and removes the journal. A caller that only wants to know whether files are in flux, probably the manifest comparison, needs a query with no side effects.

That query is InstallationInterrupted(baseFd). It opens the private folder with O_NOFOLLOW and then stats the journal without following links. Only ENOENT counts as "not interrupted", at either step. Any other failure returns true, because a folder it cannot look into may hold a journal. This covers a symbolic link in the folder's place, a non-directory there, or denied access. Tests should pin down four cases. With no private folder, it returns false. With the folder but no journal, it returns false. With a journal present, it returns true, even when the journal is a symbolic link. With an unreadable or linked private folder, it returns true.